The extra-notations converters (Julian, MJD, Unix and year-day text) carry private copies of things other parts of the project also need. These include a wide integer type, powers of ten, rounding a quotient to even, and a reader for signed decimal text. Bare 864 and 1'000'000 factors stand for the microseconds in a Julian unit and in a second. The OMM epoch code repeats the same facts under its own names. Two copies can drift apart and round differently. The converters should use one shared definition of each, and every conversion should give exactly the same results as today.

Today this file defines Wide as __int128, its own constexpr PowerOfTen, and a RoundedQuotient that rounds ties to even with a sticky flag. It also has a Decimal struct and a hand-written digit loop in ReadDecimal. That loop skips leading zeros, rejects more than kReadIntegerDigits integer digits, and keeps up to kReadDecimals decimals. It marks sticky when a nonzero digit is dropped past that point. It accepts '.' or, when comma is set, ',' as the one separator, and it needs at least one digit. Unix milliseconds multiply by a literal 864 and divide by 1000. JulianTextFromUnix passes 1'000'000 and 864. The OMM epoch code keeps kMicrosecondsPerStep = 864, kStepsPerDay, kJulianDayOf1970 and its own IsDigit for the same quantities.

I want these facts stated once. I'll move the decimal reading and the integer helpers into a shared decimal-number header, and the Julian-unit constants into the calendar headers. This file then keeps only what is its own: the sign, blank trimming, and the choice of 12 integer digits, 18 decimals, and whether a comma is allowed. ReadDecimal becomes a thin wrapper. It trims, takes the sign, and hands the rest to the shared unsigned reader with those three settings as named options. It returns nullopt unless the result is kRead, then negates. I considered putting the sign into the shared reader too. But callers differ on signs, and the OMM fields probably take none, so an unsigned core is the better fit.

The bare numbers become named constants. Unix milliseconds use the shared microseconds-per-Julian-unit and a local microseconds-per-millisecond. JulianTextFromUnix uses microseconds-per-second over microseconds-per-Julian-unit. AgeText keeps its factor 1000, which turns now_ms into microseconds, and only its 864 gets the name. The static_assert that PowerOfTen(kJulianDecimals) equals kJulianUnitsPerDay must still compile. So the shared PowerOfTen has to stay constexpr and the shared wide type has to be at least 128 bits. Otherwise twelve integer digits times 10^18 would not fit. I should check that WideInteger really is that wide.

While I'm here, the time check inside IsoTextFromYday is a nest of ifs, so I'll lift it into a small helper in the anonymous namespace. It accepts hh:nn, hh:nn:ss, or hh:nn:ss followed by '.' and at least one digit, using std::all_of for the tail. The accepted set must not change. Lengths 5 and 8 end early. A '.' with nothing after it is rejected. Lengths 6 and 7 depend on ReadTwoDigits refusing reads past the end, as they did before.

The reader is the edge I must keep exact. Leading zeros must not count toward the integer-digit limit. Zeros dropped past eighteen decimals must not set sticky, but any nonzero one must. A second separator must fail. A lone sign or an empty string must fail. Since the sign is stripped before the shared reader sees the text, "+-1" has to fail there as it does now. The OMM side has to switch to the shared names in step. Its steps-per-day becomes kJulianUnitsPerDay and its 1970 day number becomes the shared constant. Its IsDigit goes, and the Julian midnight arithmetic should give the same units.

Tests should pin the rounding and parsing edges. Unix milliseconds never land exactly on .5 after *864/1000, since 864 times any unit offset is a multiple of 8 and 500 is not, so there the tests can pin only rounding to the nearest, for negative offsets too. A Unix or MJD string with thirteen integer digits must be rejected, and the same with leading zeros must be accepted. A tie broken only by a nineteenth nonzero decimal must round away from zero, while the same with zeros must not. A comma must be accepted in Julian text but not in MJD text. For year-day text, cover every time shape, a trailing '.', a wrong separator, and lengths 6 and 7.